The end-to-end test harness cannot yet check several things a user sees. Once the program exits, there is no record of the size of the windows it showed, so a full-screen setting cannot be checked after the fact. With SDL's disk audio driver, standard error has two extra driver lines that break exact comparisons. There is no way to drag with the mouse, to write test images in both row orders, to work out independently where a place on the globe should appear in the window, or to read a process's memory use. These are needed to test full-screen, music, image loading, globe dragging and memory growth.

Today the watcher that records windows keeps only the ids from MapNotify events. That is enough to know a window appeared, even for an instant. It says nothing about the window's size, though. Once the program has exited its windows are gone, so asking the X server for their geometry afterwards does not work. The full-screen test needs to know, after the user has pressed q, whether some window covered the whole 1024x768 screen. So I will have the watcher also keep the latest geometry per window from CreateNotify and ConfigureNotify as the events arrive. A lookup first drains pending events through mapped(), then returns the last known size, or an empty Geometry for a window it never heard of. That way there is no race with the program's exit.

Standard error is a second problem. When SDL's disk writer driver opens, it prints a warning and a line naming the output file. Any test that uses diskAudio and compares standard error would have to know those lines. I will add a filter that drops exactly those two lines and leaves everything else. A single place for this is better than each test filtering on its own. I also want to note on diskAudio that it writes about 18 times faster than real time, some 1.6 MB a second. That is fine for seconds of audio, but a long soak test should use something else.

Dragging the globe needs a real press, move and release sequence. SDL measures the first motion it ever sees from (0, 0). If the drag's first step were that first motion, its relative motion would be wrong. So the drag moves the pointer near the start point first, then onto it, presses, and makes `steps` equal moves with a pause after the press and after each move, so that each move arrives in its own frame. When x0 is 0, the pre-move goes to x0 + 1 so that it is still a real move. The steps use integer division, so only the last step is sure to land exactly on (x1, y1). The drag depends on mouseMove. Its "--sync" form waits forever when the pointer is already at the target, so mouseMove has to check where the pointer is first and return early.

For image tests I want a writer for uncompressed 24-bit TGA, type 2. It takes a pixel callback in top-row coordinates and can store the rows top first (descriptor 0x20) or bottom first (0x00). That lets one test cover both orientations that the loader must handle. It uses Rgb, which is probably already declared in the header; the includes for std::function, std::optional and pid_t still need a look.

To check where a marker lands, the tests need the scene's geometry computed without the program's help. Radius is (alt + 6.5e6) * 15 / 6.5e6, with +y north, longitude 0 on +z and +90 on +x. The camera has a 45-degree vertical field of view, near 1 and far 250, and the globe sits 50 - zoom in front of the eye, turned by pitch about x and then yaw about y. The marker frame is turned a further 15 degrees about x. From these I will provide the frame conversions both ways, a projection to pixel coordinates from the top-left corner, the nearer crossing of a line with a sphere, and the on-screen radius of the globe's disk. A resident-size reader returns VmRSS in kB, or -1 when it cannot be read, so that a soak test can watch memory.

Alongside all this, child processes should get ASAN_OPTIONS=detect_leaks=0 unless it is already set. The program holds its resources until exit, and leak reports would change its exit status and standard error. The tests to write: the full-screen setting read as an integer, where "true" and 0 give a window and 1 covers the screen; the music setting, which should give silence when it is off; and drags whose per-step motion is what SDL receives.